Installation tests point the user's desktop at their own folder through the real HKEY_CURRENT_USER, so tests running side by side can overwrite each other's desktop. The shell's writes when a run asks for known folders can do the same. Each test should keep its own desktop, and the user's real values should stay untouched.

Today InstallPlaces builds a test folder with a front-desk folder and a desktop inside it. Its DesktopValue probably writes the desktop value into the live HKEY_CURRENT_USER and puts it back at the end. That state is shared by every process, so parallel runs can race each other. The shell may also write known-folder values back there. A UserRegistrySandbox already exists that redirects HKEY_CURRENT_USER into a per-process key, named from the process id and a counter, using RegOverridePredefKey. But it is declared in the installation tests' own shared header, which the places support code should not depend on.

I'm moving its declaration into support/RegistrySandbox.h beside RegistrySandbox, with its implementation in the matching source. The installation header then includes it instead of declaring it. I'm also giving InstallPlaces a UserRegistrySandbox member declared before desktopValue. That way the redirect exists before DesktopValue writes and is undone only after it restores. Anything else that uses the class through the installation header probably still compiles through the include, but that needs a check. A test should pin down that a desktop value set inside one InstallPlaces is seen through HKEY_CURRENT_USER and leaves the real key unchanged.